The main window is welded to its subsystems. It builds its own data module, prompts and printer lookup, and it pulls in the ledger, entry, names and periods command headers. That makes it hard to test and hard to rearrange. The window should instead receive its data module, prompts, clock and menu from whoever starts the program. The Preferences dialog and the models and stores should take the data module under its new name.

TMainForm has two constructors. One creates DesktopPrompts, uses Clock::system(), makes a Tdm and sets the printer catalog from QPrinterInfo. The other, for tests, takes prompts and a clock but still makes its own Tdm. Menus come from MainMenu::entries(). So the window depends on every subsystem's command header. I want one constructor that takes DataModule&, Prompts&, Clock and a vector of MenuEntry. The status bar's period line, the start-up checks, the exit limit check, backup and restore become Hooks that the composition root sets, rather than direct calls into the periods code.

Tdm is renamed DataModule across the project. In this header that means the forward declaration, the constructor parameter and the m_dm member reference. The form itself probably needs only its include changed. The printer catalog presumably moves to the composition root and still needs a look. Every user of Tdm must be updated, including the list models and the stores. A test should build TOptionForm and TMainForm on a DataModule it owns and check that the menu follows the entries passed in.